Finding each measured point's nearest reference line currently happens one point at a time. Inside the Step 7 loop that means a separate search per point against the same handful of lines. The lines are read once and the points are all known up front, so we want every point's nearest line and distance found together, once the lines are available. The results must be identical to what the per-point search gives today, including tie-breaking and the sentinel "no line" case.

Today `nearestLineSearch` takes one query point `q`. It broadcasts it across four lanes and walks the padded line table in chunks of sixteen lines. For that to work, `lineTable` pads the six coordinate columns with NaN. In `matchHolePoints` the global coordinates of each point are computed inside the loop, and the search is called again for every point. The vector width therefore only spans lines, and there are few lines, so most of the lane work goes to padding. I would turn this around and search four points against one line at a time, taking the lines in table order, so the lanes span points instead. The entry point then takes the whole vector of global points and returns one `NearestLine` per point. The caller computes all the globals before the loop and does the search once, right after `ReadLines` at j == 1. Each lane must keep doing exactly the scalar operations, with no fused multiply-add, so that the distances match `squaredDistPtLine` bit for bit. The benchmarks need the same rework, and the column padding in `lineTable` probably becomes unnecessary.

The tests should pin down several things. A point count that is not a multiple of four, such as a full block of four plus one left over, must still give each point its own answer. Ties must go to the lower line number. A line that could not be read must be skipped without shifting the numbering. A point that is farther than the sentinel from every line must get id 0 and distance 9999. An empty input must return an empty result.